Asynchronous transfers currently pay for a hand-over to a separate library transfer thread. The transfer should run on the worker thread itself. ABOR and a local close must still stop a running transfer at once, not after it finishes. The transfer's notifications must still reach the host within a bounded delay.

Today `RavelWorkerJobs::execute` calls `holdNotifications` for an asynchronous transfer. That defers the notices until the transfer ends and starts a 200 ms `QTimer`, created lazily on the worker thread, which keeps calling `flushHeld`. `endSession` resets the timer. I want the library to run the transfer inline on the worker through `SetInlineAsync(1)`. But then the worker thread sits inside the library call for the whole transfer, and its event loop cannot fire that timer. For the same reason, an Abort or DropConnection job queued by ABOR or `LocalClose` would only be taken after the transfer ends.

So the worker only keeps the `deferUntilTransferEnd` call. The timer moves into `RavelJobRunner` on the host. It is started in `runTransfer` when `AsyncMode()` holds, and it stops only once `flushHeld` returns false and `m_state.transfer` is clear, so a run of short transfers keeps it going. The new `interruptTransfer(drop)` does nothing unless a transfer is running in async mode. Otherwise it calls the library's `Interrupt` on the stored session through the host library, if there is one. The session outlives the transfer job because only the host ends the worker. ABOR calls it without drop. `LocalClose` calls it with drop, after `cancelLogin`. Both still queue their job, because the library says the next Abort or DropConnection then completes the interrupt. A test should check that ABOR and close during a long async transfer return promptly. It should also check that notifications arrive within the bound during back-to-back transfers, and that sync mode is unchanged.